The check that decides whether a page reads as UTF-16 text is slow on large pages: it walks the units one at a time, with a branch per unit. It should give the same verdict for every unit, only faster, because it runs on every page without a declaration. Unpaired surrogates must still count as no text. Separately, the header comment on GBK overstates things. Only common GBK characters need a stray byte before they look like UTF-8; some level-two characters form valid UTF-8 on their own. The comment and the short-page test should say so.

Today `readsAsUtf16Text` reads each unit through a small lambda. It skips printable ASCII and steps over a high surrogate followed by a low one. Any other unit goes to `isTextUnit`, which accepts CR and LF and rejects what `PageCodec::readsAsBytes` claims, the range 0x7F to 0x9F, and U+FFFE and U+FFFF. The loop leaves at the first bad unit. Every non-ASCII unit costs a few data-dependent branches, so the compiler cannot vectorise the loop. On a long Chinese or Cyrillic page nearly every unit takes the slow path. What a lone surrogate did there depended on `readsAsBytes`, which still needs a look, so I will make that case explicit.

I want two passes. The first has no branch in the body: it ORs a "strange" flag and a "saw a surrogate" flag over all units. For that, the rule has to be plain 16-bit arithmetic. That means a control below 0x20 other than tab, CR and LF; the 0x7F to 0x9F range; U+2028 and U+2029; U+FDD0 and U+FDD1; and anything from U+FFFE up, the three middle ranges each written as an unsigned subtract-and-compare. I could call `readsAsBytes` in the loop and hope it inlines well, but its shape is not mine to bend. A hand-written range set can drift from it, though. So a static_assert walks every non-surrogate unit and checks the new function against `readsAsBytes` together with the old extra ranges. If the codec's set ever changes, the build fails instead of detection quietly changing. The loop runs 65536 times at compile time, which constexpr evaluation should handle, but `readsAsBytes` must be constexpr for it to work at all.

Surrogates are rare in a page, so the second pass runs only when the first saw one. It pairs them the old way, high followed by low. Now it rejects any surrogate left over, which covers a lone high surrogate, a high surrogate in the last unit, and a stray low surrogate. The unit reader becomes a template function using `qFromBigEndian` and `qFromLittleEndian` on the byte pointer, so both passes share it. Those calls handle unaligned input.

One trade-off is that the first pass no longer stops at the first strange unit, so a clearly binary page is scanned to the end. I accept that. The scan is cheap once it is branch-free, and most pages that reach this check are either text throughout or fail late anyway.

The GBK paragraph of the header comment also needs fixing. It claims a telling UTF-8 sequence appears in GBK text only after a stray byte has put the pairs out of step. That holds for the common characters, rows B0 to D7. It does not hold for a level-two character with lead D8 to DF and trail A1 to BF, which is itself a valid UTF-8 sequence. I will narrow the sentence to common characters.

For tests, the existing short-page measurement becomes data-driven with a row count and a worst share. One row keeps the common characters at 0.005. Another draws from all 72 GB2312 rows and allows 0.05, since such a page can honestly read as UTF-8. The generator must skip trails past D7 F9 in row D7. For UTF-16, I want cases that pin the unchanged verdicts: a C0 control versus tab and line breaks, U+2028, U+FDD0, U+FFFE, a proper surrogate pair, a pair split by the page's end, and a lone low surrogate, each in both byte orders.